When an intra picture is damaged and the decoder judges it unlike its reference, concealment now interpolates every lost macroblock from its decoded neighbours. That throws away texture the reference still holds, so fast-moving damaged intra pictures come out blurrier than they need to be. Concealment should do better here on progressive streams while still holding up where the reference is spoiled around a macroblock. Interlaced pictures should keep interpolating. A damaged intra picture in a plain stream with fast motion should average at least 29.2 dB PSNR over a set of single-flip damage cases.

At present, Kvr_Conceal_Lost makes one picture-wide choice. If Reference_Usable fails, or if the picture is an I_VOP and Intra_Unlike_Reference says its temporal difference exceeds the spatial one, every lost macroblock goes through Interpolate_MB. Otherwise each one is predicted from D->Fwd with the best candidate vector, or with global motion for a GMC S-VOP. The "unlike" branch is all or nothing. On a fast-moving window the copy alone is clearly worse than interpolation. But interpolation from the rows above smooths away detail that the copy still has, and the two errors partly cancel. So a weighted blend should beat both.

I'll replace the boolean passed to Conceal_MB with a three-way method: by motion, by interpolation, or by blend. The blend picks the best prediction from D->Fwd with Best_Prediction and snapshots the 16x16 luma and two 8x8 chroma blocks. It then runs Interpolate_MB over the same place, which reads only the samples around the macroblock, so overwriting the interior is harmless. It mixes the results in eighths with rounding. For the copy's share I'll use 3/8. By my reasoning a copy-heavy blend would suffer wherever the reference itself was badly concealed, and a small share would recover little texture. I'll keep the share as a named constant so it can be tuned against damaged streams.

A blend is the wrong choice where the reference is damaged or changed right around the macroblock. So I also want a local test. For each side that Decoded_Sides judges usable and whose macroblock one further out is also decoded, I take the KVR_OUTER_LINES strip beside the lost macroblock. I then sum its SAD against the same strip shifted 16 samples outward, using a new self-SAD helper over Cur. That gives the cost of interpolating across one macroblock right there. The temporal side is the minimum Outer_Cost over Vector_Candidates, restricted to exactly those sides. If temporal exceeds spatial, the macroblock interpolates alone. If no side qualifies, which covers the picture edges and the cases where the outer macroblock is itself lost, the test returns false and the picture-wide blend stands. I'm choosing this over reusing Intra_Unlike_Reference per macroblock, because that function measures the whole picture and cannot see a local spoiled region.

Interlaced pictures bypass the blend and stay on interpolation. I expect field structure to make a frame-based blend mismatch, so I won't risk it there. The motion path for P and S pictures does not change, and with no usable reference interpolation is still the answer. Because concealed macroblocks are stored as they go, later macroblocks see earlier concealed ones as known. That matches the current ordering.

The header comment for Kvr_Conceal_Lost also has to say that an unlike intra picture blends, interpolates where the reference differs locally, and interpolates throughout when interlaced. I'll also fix the wording of the comment on Intra_Unlike_Reference, since interpolation is no longer simply "better".

For the test, I'll encode a moving 320x240 clip with "-c:v mpeg4 -g 12" and make it 14 pictures long, so picture 12 is the second intra picture. I'll flip one bit in the second fifth of that picture's data for a handful of seeds that the decoder notices. For each seed I'll assert the picture count, exactly one error, and bit-exact output before picture 12. Then I'll require the mean PSNR of picture 12 to be at least 29.2 dB, and print the per-seed values so a regression can be read off directly. The test needs a new include of <iterator> for std::size.